The code-page conversion helpers sit under the tools code and hand back Qt strings. That keeps the session layer, which reads Paradox tables and needs to decode their texts, from using them without pulling in tools and Qt. The helpers should live with the session code and speak plain standard UTF-16 strings. Existing callers that build labels, problem messages and text checks must keep producing exactly the same text as today.

Today `TextReader` and `ReadRow` include the code-page header from tools, call `DecodeCodePage` and take `.toStdString()` straight off the returned QString. That covers table fields, the trimmed row label, and the offending note pair quoted in the "is not a note code" problem message. The validation code calls `EncodeCp1252` with a QString. I want the header to live under session and the decode and encode functions to use `std::u16string`, so session code can depend on them with no Qt. Tables should probably also be able to report their own code page. `CellTable` in particular needs to say 1252, since `ambrel create` keeps texts in that code page.

I could keep QString in the signatures and only move the file, but then the session layer still carries Qt through this header. I could also write a UTF-16 to UTF-8 converter by hand, but that duplicates what Qt already does correctly. This file already uses the app toolkit, so converting at the call site with `QString::fromStdU16String(...).toStdString()` keeps the output identical. The same applies in the checker via `toStdU16String()`. Every includer of the old path needs updating, and I still need to search for any others. Tests should pin down that high cp1252 bytes decode to the same UTF-8 as before, in labels and in the problem message. They should also check that an unencodable character still yields the code page 1252 problem.